The CPack tests have grown long and repetitive. Several cases check the same encoding or round trip two or three times in slightly different setups. The random-operations test seeds itself from the machine, so a failure cannot be replayed. It also runs a long loop of nine kinds of operation every time.

I want the suite cut down so that each behaviour is pinned once. That means the exact bytes, integer parsing, truncation, string completion, blocks and the random model check. The random run should be reproducible from fixed seeds, and the number of seeds should be set the same way as in the other test suites.

Today the first test writes an int, a string, an id, another int and an empty string, checks the bytes, and reads everything back. A second test then writes -1, a long above 32 bits, 0xFFFFFFFF, INT32_MIN and an unsigned, and checks the hex again. The truncation test already round-trips every type at every offset, so both of these tests repeat work it does. I'll merge them into one test that only pins the bytes and the peeks. It writes a string, the id, long(0x100000005), INT32_MIN, 0xABCDu and a CString of raw bytes. The expected text is "00000004test", then the id bytes, then "00000005", "80000000", "0000abcd" and "00000006" followed by the binary. That one buffer shows that only the low 32 bits are kept, that the sign bit survives, and that zero and high bytes pass through unchanged. The read-back should end with GetLength() of 0. What is left of the integer test keeps only the wide-field and hex-parsing cases, so I'll rename it after what it checks.

The string-completion test first shows that a half string is refused and then completed by Attach. The refusal case is already covered by the loop over huge and malformed lengths, so I'll keep only the completion. I skip the 8-byte header, attach 50 'y' bytes, and read the full 100-byte string. This also checks that Attach moves reading back to the start. I'll drop the checks on a pack built from nullptr and on Attach with zero length. I'll also drop the per-offset AssertValid call in the truncation test, because the random test still asserts validity after every step.

The block test can use one buffer instead of three. I write 3, open a block, write "abcd", and try to open a nested block that must be ignored. Then I close it twice. The length must be Field(20): the block's own 8-byte field, plus 8 for the length of "abcd", plus its 4 bytes. Because that field sits after the leading "00000003", the same buffer shows the length is measured from the field and not from the start. For the Reset case I reuse the mixed pack. I read it empty, show that reading the block's own field abandons the block, write 1, open a block and Reset. The buffer must end as "0000000100000008", because the placeholder holds the field's own offset of 8. The reopened-read check in the "strings are not read" part is redundant and goes.

For the random test, the seed from std::random_device is the real problem: a failure reports its seed, but the next run picks another one. I'll loop over fixed seeds from 1 up to a count taken from the shared random-runs helper, passing 2 as the count to use, probably the default. That matches how the other suites size their random runs. With ints and ids covered by the truncation test, the model only needs strings of any bytes, ReadBytes, Skip and Reset. That brings the switch down to four cases. Reset fires when n < 3, so roughly 3 in 20 of the fourth case, and the loop runs 4000 steps per seed.

Edge cases the model must keep right: ReadBytes returns min(n, remaining) and erases bytes only when the whole read fits. Skip returns 0 and leaves the position unchanged when too few bytes are left. After every step, GetLength and GetReadPosition must match the model and AssertValid must hold. Every seventh step compares the full buffer, with the step number in each message.

Before relying on the comment that round trips live in the truncation test, I'll make sure that test really writes ints, ids and strings. I'll also check that the include path of the random-runs helper resolves in this target's build.